The menu's "remove from Today" is already disabled for a task in a shared project where I have no role. The Ctrl+T shortcut in the Today view must follow the same rule. On such a task it should leave the task in Today and queue nothing to save. On my own task it should still take the task out of Today. A keyboard route must not get round the edit permission.

An existing feature test shows that "remove from Today" is disabled when the selected task belongs to a shared project where my role is `NoRole`. That test does not cover the Ctrl+T shortcut. A shortcut can reach the removal through a path that never checks the action's enabled state, so I still need to look at how Ctrl+T is wired. The fix is probably to have it go through the same validation as the menu item rather than a second permission check of its own. To cover whichever route it takes, I want a feature-level test that presses the real key sequence instead of calling the action directly.

The test sets up two tasks in Today whose start was a minute ago: "Pay dues" in Ann's shared "Club" project and "Call Ann" in the Inbox. First it asserts both rows are visible. It then selects "Pay dues", presses Ctrl+T and settles. The rows must be unchanged and the managed object context must have no changes, so nothing is even pending a save. To prove the shortcut is not simply dead, it then selects "Call Ann" and presses Ctrl+T again. That task should leave Today, and its now-empty Inbox section heading should go with it, leaving only "# Club" and "[ ] Pay dues".